When the font size is raised, the main window and the chip dialogs grow to fit the larger text. They can then reach past the edge of the screen, leaving parts of them, even the title bar, out of reach. After a font size change, every window should still lie fully on the screen.

Today fontSizeChanged passes the main window's style sheet to m_chipDialogs and calls adjustSize on loadAdapt. With a bigger font, loadAdapt and the main window grow, and nothing moves them back onto the screen. The window system only learns the real frame of a window after the window is shown, so working out the position by hand at this call site would be fragile. I'd rather keep one shared helper that knows the frame margins, estimating them where needed, and that places a created window by its client area so the title bar stays reachable.

Right after adjustSize I call keepOnScreen on loadAdapt and on the main window, passing LayoutOutOfDate. A font change only marks layouts as stale, so their needed size has to be recomputed first. The other chip dialogs get the same treatment through setStyleSheetKeepingFit in ChipDialogSet. Maximized, full-screen and minimized windows should be left alone. A test should enlarge the font on a window near the screen edge and check that its frame ends up within the available screen area.